Reading a stored matrix one block at a time, by a gmxGetPoint call with mode="block" per node or by a peer asking for nodes one by one, loads every node without ever trimming to the loaded-node budget. Memory grows with the size of the matrix rather than staying near the budget. Scans, exports and copies already stay near the budget, and block reads and node serving should do the same.

Scans in either direction, exports and copies each keep the loaded-node budget as they walk, and the budget test checks that loaded_bytes() stays below a bound near the budget after each one. Two node-at-a-time paths do not do this. gmx_wait_node, which block reads probably go through, calls get_matrix_node_wait directly. answer_node, which serves a peer, calls get_matrix_node directly. A reader that asks for every finest-level node of a matrix many times the budget therefore leaves all of them loaded. The fix is to call mx_keep_budget() before each of those fetches, the same call the other walks probably use. Calling it before the load rather than after means the new node is never the one trimmed away before it is returned.

Trimming at the caller level instead would miss any other caller of these paths. Putting the call inside the store's fetch functions would touch every internal fetch, and those may need nodes to stay pinned. That still needs a look.

The test extends WalksOverAStoredMatrixKeepTheBudget. It builds one list of block reads of channel 0, one per 16-step position across the side in x and y at level 0, and runs it on the stored file. It expects no error and loaded_bytes() still below the same bound near the budget. Answer_node is covered by the same reasoning but is not exercised here.